When the honor board has no entries yet, it shows its two-line Arabic message, and that message does not sit in the middle of the space under the top bar. It drifts off the vertical centre. It is also not centred horizontally as a block, because its box is wider than the text. This happens at phone and desktop widths and in both French and Arabic. The empty-state message should stand as one block, centred both ways in the body below the top bar, so the screen looks intentional rather than broken.

The screen is a QVBoxLayout column. It holds the top bar, then the list's centred row added with stretch factor 1, and the empty paragraph goes below. In sync() I hide the list and show `_empty` when there are no live categories. Hiding the list widget does not take away its row's claim on the height. The row is a layout, not a widget, and it keeps its stretch of 1, so it still eats a share of the vertical space. That pushes the message off the middle.

To fix the vertical drift, I keep pointers to the column and to the list's row, and in sync() I set the row's stretch factor to 0 when the board is empty and back to 1 otherwise. I could rebuild the layout or remove and re-add the row, but adjusting the stretch is smaller and can be undone on every sync. The header needs a forward declaration of QBoxLayout and QLayout. For the horizontal part, the paragraph's box is wider than its text, so the centred lines are not centred as a block. I fix its width to the advance of its longest line in its own font, rounded up, plus a small margin. That way the block itself is what sits in the middle. The width is recomputed on each sync because the font or text could change.

The test should push an empty board and try fr and ar at a phone size and a desktop size. For each case it grabs the screen, collects every pixel of the body below the top bar that differs clearly from the background, and checks that the centre of that ink lies within a couple of pixels of the body's centre on both axes.